The screenshot tool imports the study example and saves a set of pictures of the main dialogs under a real X server. It skips the hierarchical bootstrap dialog, so the documentation has no picture of it. Add a hierarchical.png to the set. It should show the dialog after a run with a dependent variable and three steps built from the study's variables. That gives readers an accurate view of how steps look once they are filled in and the analysis has finished.

The screenshot program opens each dialog in turn with the platform, the window's data set and its output log. It fills in some choices, clicks OK, waits for the run if there is one, and saves the image through save(). The hierarchical dialog is the one left out, so I add a block for it following the pattern of the blocks around it. I also extend the header comment's list of produced files and include frmHierarchical.h and QComboBox, because the block sets cmbDependent's index.

I build the steps through the dialog's own slots rather than reaching into its state. I pick dependent 0, select variables 1 and 2 in lstVariables, and call cmdAdd_Click. Then cmdNext_Click, variable 3, cmdAdd_Click, cmdNext_Click again, and variable 4 with cmdAdd_Click. That gives three steps, just as a user would build them. This assumes the study file has at least five variables and that lstVariables keeps every variable at a fixed index even after one is chosen as dependent. Both assumptions still need a check against examples/study.txt and the list's filtering. To wait for the run, I connect runFinished to a QEventLoop before clicking cmdOK. I enter the loop only if running() reports true, so that a validation failure or a synchronous finish cannot hang the tool.

The screenshot will show the labels with their mnemonics, and the dialog currently has clashing accelerators. "Variables of the step (&i)" and "T&rials" are being relabelled to "o&f" and "Tr&ials". A dialog test should pin down that the first mnemonic letter on every label and button is unique.